Exporting a tab to an .xlsx file goes wrong when the output path contains characters outside the Windows code page, like "Ω", because the spreadsheet library cannot open such a name there. The export should still produce a correct workbook at that path, and it must never leave an empty file in the target's place.

The command-line export test writes to a plain ASCII name, "cheques.xlsx", so it never exercises a path the C library on Windows cannot open. I am changing the file name to "Tjeks Ωmega é.xlsx", which has a Greek letter, an accented letter and spaces. With that name the test checks that the workbook really lands at the requested path with its amounts and cheque numbers intact. On that platform the library has to be given the file's short name.

On the production side, XlsxExport::finish reports library errors, but it can commit the temporary file even when the library wrote its data somewhere else. In that case an empty file would replace the target. So before m_file->commit() I check whether the temporary path has a size of zero and fail with "the spreadsheet could not be written". Failing there is better than trusting the library's return code alone. The test should confirm that the export succeeds and the file reads back correctly.